When a number typed into a curve or module field does not read, the error message only says the value is not a number. Users whose language setting expects a different decimal mark cannot tell why "40.1" is refused. The message should also say which decimal mark is expected, with an example.

The header already gathers the rules for reading and writing curve numbers. parseUser reads user-locale text, parseC reads C-locale text, and toStorage and userText convert between the two. A caller that reports a failed parse has only its own "is not a number" text, and nothing explains the locale rule behind the failure. A German user typing "40.1", or an English one typing "9,5", gets no hint about what went wrong. I want one sentence, produced next to the parsing rules, that names the decimal mark the user's language setting expects and gives an example. The module edit dialog and probably other message sites can append it.

The sentence is user-facing, so it has to be translatable. The class is plain, not a QObject, so I add Q_DECLARE_TR_FUNCTIONS with the IVCurve::CurveNumberText context and include QCoreApplication for it. The advice must follow the default QLocale, not the program's interface language: a German locale under an English UI still gets "comma, for example 12,5". The dialog test should pin both wordings, the comma text under the German locale and, after switching the default to English (United Kingdom), the "point, for example 12.5" text.